The SQL that overwrites an already-stored event with the incoming one, column by column, is written out twice: once in this writer's replace mode and again, nearly word for word, in the other event upsert path used for SQLite and PostgreSQL. If a column is added to events, one copy can easily be missed. There should be a single definition that both paths use.

Right now `kReplace` here is a complete "DO UPDATE SET …" clause covering event_type, summary, occurred_ms, is_retry_signal, model, the token counts, payload, cache_write_1h_tokens, cost_usd and revision. The other writer has `kReplaceColumns`, the same assignments without the leading "DO UPDATE SET". Instead its `kUpsertEvent` and `kPgConflict` strings end in "DO UPDATE SET". I'll move the full clause, including "DO UPDATE SET", into one shared header as `store::kReplaceStoredEvent`. That way it reads the same way in both places and pairs directly with `kInsertEvent` here.

In the other writer, `kUpsertEvent` and `kPgConflict` then have to end at "ON CONFLICT(...) " with a trailing space, so the concatenation stays valid SQL. `kSqliteEvent` and `postgresUpsert` should append the shared constant. Keeping `kReplace` as an alias here means the statement-cache strings built from it don't change shape. For tests, the existing replace-mode cases and the multi-row PostgreSQL upsert should confirm the statements still prepare and that a second write overwrites every column, cost_usd and revision included.